Backups and restores over the pedal link give up too easily. If a single block request or block write, or its answer, gets lost on the link, that step waits out its whole time limit and the run ends with "no answer", even though asking again would have worked. Preset writes behave the same way. A pedal that answers and is then unplugged can also be reported as unplugged, even though the step it was on did get its answer. Transfers should recover from an occasional lost request or answer, and the finished files and restored data should match a clean run exactly.

Right now `LinkTransfer::sendCurrent` sets one deadline per step: now plus `s.limit`, capped at `totalDeadline_`. It calls `send()` once. `poll()` checks `isConnected()` first and ends with `End::Unplugged` before it ever looks at the answer. Then, under the link lock, it asks `answered()`, and once the deadline has passed it ends with `End::NoAnswer`. Nothing is ever sent twice, so one dropped frame in either direction loses the whole backup or restore. The order of the checks has a second problem. During an upload the next chunk goes out as soon as the previous answer arrives. An answer that is already sitting in the blocks is thrown away if the pedal disappears before the poll runs.

I want a step to be able to say how to send its request again. I'll add a `resend` callable on `LinkStep` that runs under the link lock. Steps that can be repeated get `kTries` tries, and each try gets `limit / kTries`, so the step's overall limit stays what it was. Steps without `resend` keep a single try over the full limit. `sendCurrent` resets `tries_` and calls a `startTry` that sets the per-try deadline, still capped by `totalDeadline_`. In `poll` I read the connection state first but act on it only after checking for an answer. Checking the answer and resending happen inside one `withLinkLock`, so an answer that lands just then is never followed by a pointless resend. The step sends again only if the pedal is connected, the try is late, `tries_ < kTries`, and `deadline_ < totalDeadline_`. That last condition stops a resend when the try was already clipped by the run's total limit.

For backup reads and writes, the existing `raiseBackupExchange` does the work right away through the link. I'll turn it into a builder that returns the request as a callable. The first send then just runs that callable under `withLinkLock`, and the resend reuses it. The write data is captured by value in a `std::optional`, so no pointer has to outlive the call. For preset writes, the record and its slot are probably still in the encoder's write buffer. Resending there means raising `cmd::RecordWrite` again, but only while `WritePresetIndex >= 0`.

Resending only works if a late answer to an earlier request can't be taken for the current one. The dispatcher has to change for that. For BackupRead and BackupWrite it should drop answers whose kind, number or block don't match the pending request. One exception: a read of an item that has no data is answered with block 255, and that answer must still be accepted. For RecordWrite it should clear `WritePresetIndex` only when the echoed slot matches, or when the answer is empty. An answer to an earlier try of the same block carries identical content, so taking it is harmless, and a repeated write of the same block is idempotent.

There are edge cases. An unplug during a try should still report `Unplugged`, but only after the poll has checked whether the answer already arrived. The per-try division uses integer milliseconds, so the tries together may fall a little short of `limit`. The last try simply times out as `NoAnswer`. Steps from `sentStep` and anything else without `resend` keep their old behaviour.

For the test, the virtual pedal should lose the answers to a couple of specific BackupRead and BackupWrite requests, once each. The backup must still finish `Done` and must show at least two extra reads. Its exported file should be byte-identical to a clean factory build. The restore must also finish `Done`, with at least two extra writes, and after collapsing adjacent duplicates its writes should equal the expected block list in order.